The integration and unit test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, access specifiers sit at column zero in some classes, and at least one private member function is indented differently from its neighbours. This makes the tests harder to read and review, and every touch produces stray whitespace noise. The command-line action tests, and the other test files alongside them, should be brought to one consistent layout. The tests must do exactly what they do now.

The command-line action tests build a fixture, CommandLineActions, on RunningPictro. Its runAction helper starts a second process with "--action" and a name. It asserts that the process ends within 5000 ms and expects exit code 0, printing the standard error otherwise. Its logged helper checks the log for a line. The fixture's protected label sits at column zero. The EXPECT_EQ with its streamed message, and the one-line body of logged, both run well past the width the surrounding code keeps to. So do the waitUntil call in the every-action test and the pictro.start and ASSERT_TRUE calls in the first-launch test. The other test files show the same pattern: flush-left access labels, over-long assertions, and in PatternWindow a colourAt that is indented two spaces less than the member below it.

This is a layout problem, not a logic problem, so I want to apply one style mechanically and not hand-tune each file. The style indents access specifiers by two spaces inside the class. It wraps long calls at argument boundaries and continues a streamed message on its own lines. Long function bodies get their own block, while short inline members such as SetUp stay on one line. Hand-editing only the worst lines would fix this file and leave the next one drifting again. Reflowing the same files into one layout across all of them avoids that.

The main risk is changing meaning while moving tokens. In the every-action test, the lambda passed to waitUntil and the chained message after it must stay attached to the same EXPECT_TRUE. The streamed pieces (the name, the text " did not arrive; log:\n", and the log contents) must keep their order. Timeouts such as 5000 and 10000 must stay with the calls that take them. The argument lists for xdotool and QProcess::start must keep every element in the same order. Nothing may be added to or dropped from any expression.

To check the work, I rebuild the test targets and run them. They should pass or fail exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should then produce no further changes, which shows the layout is stable. The other test sources probably need the same pass so the style does not stay split between files.